The picture-bombs test for a page opened, painted and saved measures peak memory in a forked child process. Painting relies on Qt's thread pool, and a forked child has none of the parent's threads, so the measurement does not reflect real behaviour. The same applies to the benchmarks' peak_MB counter. The memory check should run in a setting where painting works as it does for a user.

Right now the test wraps loading the page, painting it to a screen bitmap and saving it in PeakMemoryRise. That helper forks and runs the work in the child, which ends without running destructors. The child has none of the parent's threads, and painting goes through Qt's thread pool for image conversions and scaling. The child therefore does not do what a user's process does. So I'll measure in-process instead: call getrusage(RUSAGE_SELF) before and after a scoped block that does the load, paint and save, then compare ru_maxrss. A peak can only rise by what this work needs. ru_maxrss is in kilobytes, so the bound becomes 300 * 1024 kilobytes rather than 200 << 20 bytes. The headroom allows a few copies of the five 2000 × 2000 pictures (16 MB each) plus what painting needs. That is still far from the 5 GB they announce. The one weakness is that an earlier peak in the same process could hide a rise, so this check passes more easily than the old one but can't give wrong failures.

PeakMemory.h is no longer included here. Its comment should say the child has no Qt threads, so it only fits work like decoding and refusing files. The benchmarks' report of peak_MB through PeakMemoryRise has the same flaw. I'll drop it and document running one case at a time under /usr/bin/time -v. The later byte-for-byte resave check stays unchanged.